The proposal of rook drops behind one's own pawn, `ProposeRookDropBehind`, has no test of its own, so how it sorts the squares down the file can drift unnoticed. I want that sorting pinned on a small position, for both cases of the enemy having or lacking a pawn in hand. A square with a farther free drop behind it should be weak. The last free square should count twice, unless an enemy pawn drop can cut the file, which makes it weak. Attacked squares should not be proposed.

`ProposeRookDropBehind` records its verdicts in `g_attackMoveStamps` as stamp bits per hand rook and square: `kProposed`, `kWeak`, `kTagKing` and `kTwice`. The rule I want to hold is in the test comment. A drop square with an empty, unattacked square farther behind it is weak, because the better drop exists. The last such square counts twice at once. An enemy pawn in hand that could cut the file (on 5-3 here) demotes that last square to weak as well. The existing bishop-trap test next to it already checks stamps this way, so I follow that pattern.

The position is small on purpose. The kings stand in the corners, and side 0 has a pawn on 5-5 and a rook in hand. The enemy gold on 4-8 covers 5-8 and 5-9, so only 5-6 and 5-7 stay open behind the pawn. I run one loop over whether side 1 also holds a pawn. That way the only thing that changes is the cut condition, and only 5-7 should flip. Each pass calls `InitAttackMoveStamps` and `BeginAttackMoveStamps` again, so stamps from the first pass cannot leak into the second. I pass two null `MoveRecord`s so that no earlier move colours the result. A `SCOPED_TRACE` naming the square and the hand state makes any failure readable.

The test should pin four things per square. `kProposed` should match the expected flag. `kWeak` and `kTagKing` should move together, because a weak drop here is tagged for the king. `kTwice` should be set exactly when the square is proposed and not weak. Attacked squares should carry none of the bits. If the current code disagrees on any of these, that points to a bug in the function itself and needs a look.